Every download of known size currently has disk room reserved before its first byte is written, even tiny files. For small files this is needless work. The data arrives in order and almost at once, and the file is flushed whole when it lands anyway. Reserve room only for large files.

Right now `fit` reserves room for the whole file whenever `job.file` exists, `job.total > 0`, nothing is reserved yet and `acceptEncoding` is off. It then calls `job.file->reserve(job.total)` and sets `job.reserved`. A few bytes or a few kilobytes get that same up-front reservation, which buys nothing. Another file already treats anything under `SmallFile` (1 << 20) as small and flushes it whole on landing. So the threshold already exists. It just lives in an anonymous namespace where `fit` cannot reach it.

I'll move `SmallFile` into a shared header inside `quorrin::engine`, remove the local copy, and widen its comment to say small files get no room ahead of their data. The condition in `fit` becomes `job.total >= SmallFile`. That also covers the old `> 0` case, since zero and unknown totals fall below the threshold. I'm reusing the existing constant rather than adding a second cutoff, so the two small-file behaviours can't drift apart. Tests should pin both sides of the boundary: a total of exactly `SmallFile` reserves, one byte less does not, and a zero total still does not.